Places that build a do-statement node can leave out the typed catch clauses without any sign, so it is easy to forget them. Every construction site should state all three parts (body, catch body, clauses) explicitly, so that missing clauses become visible.

In lowerDo, the two early returns build IRStmt::doCatch with only body and catchBody. They rely on clauses defaulting to empty, which aggregate initialization would give even without the struct's default initializer. The same two-argument form appears in the Kotlin tests and the golden serialization cases. The third field only matters when lowered IRSwitchCase clauses exist, so a new call site could drop it by accident and still compile cleanly.

I am removing the default initializer from clauses, which leaves breakStmt's label default alone. With the default gone, an omitted field probably draws a missing-initializer warning under the build's warning flags. So every brace-initialization needs std::nullopt spelled out, both in lowerDo's empty and catch-all branches and in the tests. Behaviour stays the same because std::nullopt equals the old empty default. The golden JSON for "do without catch" and "do catch" should keep omitting clauses.